The array display keeps its own copies of the zoom level and zoom window, and pushes redraw notices back through the document. Those copies can drift from what the document holds. A zoom or view change made through the document elsewhere is then not reflected in the hover reach, the navigation window or what the display shows. I want the display to always show the document's current zoom and view when it has a document, and to use its own settings only when it has none. That way two views of one document cannot disagree.

Today the hover test in EvaluateHover sizes the reach around the profile lines with m_zoom. NavigateTo builds its centred window from kWidth and kHeight divided by m_zoom, sets it on itself with SetZoomWindow and then also on the document. ZoomAround sets the document's zoom and copies it into m_zoom, then sets the document's view rect and copies it back into the display's own window. Every line move, navigation and end of drag goes through RedrawAll, which calls markOverlayChanged on the document before invalidating. The zoom state lives in two places and relies on each path remembering to sync. Anything that changes the document's zoom or view without going through these methods leaves the display stale.

The fix is to read through accessors instead: zoom(), zoomWindow() and interpolation() return the document's values when there is one and the display's own fields otherwise. The draw code decides whether to rebuild the render buffer by comparing a render key against what it last rendered, so it notices state changes on its own. In this file that means EvaluateHover and NavigateTo use zoom(). NavigateTo only calls the document's setViewRect and relies on the document to move the window back inside the picture. RedrawAll goes away, and its callers just Invalidate. I'd rather drop the copy than keep syncing it, because syncing is exactly what fails. I still need to check whether anything else depended on markOverlayChanged being called from these paths, probably other views listening to the document.

Edge cases: kWidth / zoom() is integer division, as it was with m_zoom. For a display without a document, the accessors fall back to m_ownZoom and m_ownWindow. Tests should pin down three things. After the document's zoom changes directly, the hover reach and the navigation window size follow it. NavigateTo leaves the document's view rect clamped and shown. A display without a document still zooms on its own settings.